The semantic analyzer passes types around as value objects. It copies them, rebuilds them from strings (for example the type of `this`), and looks up their number again each time a fact is recorded. A call's result type is also worked out again from the declaration every time the call is checked. Checking built-in calls inherits all of this. The analyzer should instead treat each distinct type as one shared canonical entity that is compared by identity and knows its own number. Built-in call checking should follow suit, with the same error messages and result types as today.

The built-in call checker works on TypeInfo values today. It takes the function name as a const std::string& and the class context as an optional string view. The type_all helper collects argument types into a freshly allocated std::vector. The final branch, for user-defined and table functions, calls _result_type, which either dereferences fixed_result or resolves declared_return through to_type again. Every comparison such as type == INT compares whole values, and every display() call goes through a value. The rest of the analyzer is moving to interned type handles: Type, with ClassContext carrying the type of `this` and CurrentClass as a plain pointer that is null outside classes. This file has to follow so it still compiles and doesn't convert back and forth.

With handles, equality against INT, FLOAT, ANY, DATE and DATETIME becomes identity comparison of canonical entries. display() is reached through the handle. The two _numeric_result_type overloads take and return Type by value, because a handle is cheap to copy. The call's result comes straight from symbol.result, which _signature now fills in when the signature is built. That replaces the lazy _result_type, which I drop instead of keeping as a thin wrapper.

I'm replacing the vector in type_all with a std::array of six value-initialised handles, because six is the most any built-in here takes (datetime). This depends on error being [[noreturn]]: random, date, datetime and max/min/pow each check args.size() before calling type_all, so by then the count is exactly 2, 3, 6 or 2. Unused slots stay null and are never read. That is also why the range-for loops over the vector become index loops bounded by 3 and 6. Iterating the whole array would touch null handles. I considered keeping a vector for generality, but an allocation per built-in call isn't needed when the bound is fixed. I'll note the bound in a comment next to the lambda.

The name becomes std::string_view. The functions map is already keyed by string_view, so functions.at(name) works directly. The error messages built with operator+ now need an explicit std::string(name) at the front, for single_number and for the max/min/pow arity and type errors. requires_exactly_one_argument receives the view too. I still need to check that its declaration in the argument-tests header accepts a string_view, and the same for is_exactly and _is_numeric_type taking Type.

Edge cases stay as they are. date and datetime still report the int-argument error before deciding between ANY and the concrete type, so an any argument yields ANY and not DATE or DATETIME. random still returns ANY if either side is ANY, otherwise INT. log still accepts one or two arguments and always gives FLOAT. The transcendental functions still map a non-any numeric argument to FLOAT and keep ANY. The message texts are unchanged apart from how the pieces are joined.

Tests should pin down that behaviour. That means the exact error strings for wrong arity and wrong types of random, date, max, pow, log and a single-number function. It also means the result types for int and float mixes and for any-typed arguments, and that datetime with six ints gives DATETIME while a seventh argument is rejected. Finally, a user function call should still yield its declared return type, and a call to a function with a fixed result should yield that fixed result.